Several library wrappers each look up their exported entry points in their own way. One uses a private table with per-member assign helpers and a macro, another uses an inline loop, and another uses a one-off cast. Each logs a missing export differently. We want one shared way to declare, bind, log and clear the exports, so that every wrapper behaves the same and new exports need only a name and a slot.

This header's class keeps a private static table of 16 `TExport` rows. Each row holds the export name, a preformatted "Cannot load … function." message (the validator rows carry a "tsv: " prefix), and an `AssignEntry` template instance that casts the address into the member. The demux wrapper repeats the idea with `void**` slots and a separate `ClearEntryPoints`. The validation module does a single cast by hand. A shared helper in io/library_exports.h takes a list of name/slot pairs, binds them against a `TDynamicLibrary`, logs with a context string, and clears them. That removes all three copies. I'm replacing the static table with a non-static `Exports()` member that returns a `std::array<TLibraryExport, 16>`. It has to be non-static because the slots point into this instance's members. The static table could avoid that only through member pointers and templates.

Consequences follow. The log text for a missing export becomes whatever the shared helper writes, so the "tsv: " prefix is probably lost, and I should check that nobody depends on it. `BindExports` and `BoundEntryPoints` need a look so they stay consistent with the new list. Tests should confirm that the exports are looked up in order and that the first missing one refuses the library. They should also check that each slot receives the right address and that clearing resets every slot to null.